The frontend cannot yet ask the native side to open a URL in a dedicated viewer window. I want a command, callable from the frontend as "viewer_open", that takes a required "url" and an optional "title" and reports success or failure back to the caller. This lets documents and links be shown in-app instead of only being fetched or downloaded.

The command table built in make_table maps names to sync or async handlers. Document-related entries like doc_fetch already sit there, taking their arguments through TAVU_ARG with arg_string and answering through settle or settle_bytes. Nothing there opens a viewer yet, so I need a new async handler and a table entry for it. The real work probably belongs in a viewer module behind a viewer::viewer_open call, so I include its header and keep the handler thin. The handler reads "url" with arg_string and "title" with arg_opt_string so the title can be left out. It then awaits viewer_open and passes the result to settle, not settle_bytes, because nothing returns a byte payload. I copy call.app into a local and move it in, since the viewer probably needs to keep the app alive while it opens a window.

The entry is async because opening a window is awaited work. I should check that the new function sits as its own top-level definition next to run_doc_fetch, with run_doc_fetch's closing brace still in place, so the file compiles. Tests should pin three things: a missing url is rejected by TAVU_ARG, an absent title is accepted, and the name "viewer_open" resolves to the async arm.